When a phone's session closes on the network thread while the engine tick is evicting peers, the desktop engine can free that phone while its mixer slot entry still points at it. The microphone pipe's next cycle then writes into the freed send ring, and AddressSanitizer reports a use-after-free. Eviction has to stay consistent however `dead` flips during the tick: a phone may be released only if its slot entry has been cleared. A phone marked dead too late for this tick should simply leave on the next one.

In `evict_peers`, the first pass over `peers_` marks timed-out phones dead and checks `p.dead` to decide who stays. Under the slots mutex, a second loop walks `peers_` again. It re-reads `dead` and clears the slot and mixer handle of every dead peer with a nonzero `mixer_handle`. After that, `std::stable_partition` reads `dead` a third time to decide who is given back and retired. Each read is independent, and a session on the network thread can store `dead = true` between any two of them. If it lands after the slot loop but before the partition, that phone is retired and freed while its slot entry still points at it. The mic pipe then writes into freed memory.

The fix is to read the decision once. During the first pass I record `tick_going_[i]` at the same moment I decide between `any_dead` and `tick_live_`. The slot clearing and the compaction then both use that vector and never look at `dead` again. Another option would be to take the slots lock earlier and hold it across everything. But that only narrows the window: `dead` is written without that lock, so the reads still need to agree. A single snapshot makes all three steps use the same answer by construction. `stable_partition` can't consult an index-based vector cleanly, so I replace it with a manual in-place compaction. The kept peers are moved down in order, the going ones are retired, and then `peers_.resize(kept)`. Order stays stable, as before.

A phone marked dead after its flag has been read still has a live slot and stays in `peers_`. It goes on the next tick, which is fine and worth stating in the comment. `tick_going_` is a member alongside the other `tick_*` scratch vectors, so reassigning it each tick avoids fresh allocations. It needs a declaration in the header.

For the test, I want many phones (32) joined with `accept_any`. A separate thread closes and pumps every session at once while this thread steps the ticker and runs `mix_for_test` until `phone_count()` is zero, then runs a few more cycles. The race is narrow, so I repeat it for a few hundred rounds and rely on AddressSanitizer to catch the write into a freed ring.